The comments in the dialog's OnInit set-up read poorly. The note on toolbar failure talks about what the code "used to" do and mentions only the worker. The start timer has no note at all, so readers may think its ticks already do something. The comments should describe today's behaviour.

In OnInit, a failed CreateToolBar no longer ends the set-up. Its comment explains this by recalling that the code "used to stop here" and names only the missing worker. Everything after that point also depends on the set-up carrying on: Worker->Resume(), OnSearchAgain() and SetTimer(kStartTimer, kStartTimerMs). The tray icon is probably created in between as well, though I still need to look at that middle section. I want the comment to state the present reason, with no history: stopping would leave no worker, tray icon or timer for handlers that expect them. The SetTimer call also needs a note. It starts the start phase of automatic connection, and its ticks are not acted on until connecting is built. I should check that the timer handler really ignores kStartTimer before I write that.

This is a comment-only change. The control flow and the return of true stay exactly as they are. The <iterator> includes elsewhere are unrelated. A useful test, if we add one, is that OnInit still resumes the worker and sets kStartTimer when toolbar creation fails.